Some trailing comments in the test file's case structs are aligned with more spaces than the rest of the project uses, so the file does not match the project's formatting. These comments should follow the usual style so formatter checks pass and future diffs stay clean.

In CasoPeriodo, the comment after the mensaje field ("" when none) sits three spaces after the semicolon. In CasoCampoAnio, the comments after tecleado and pegado are spaced so they line up in a column. Elsewhere the project puts trailing comments two spaces after the code, and a formatter run would probably flag these lines. The fix is to change only the whitespace before the comments, not the comment text. The two comments in CasoCampoAnio can stay aligned with each other while the shorter field name gets the extra space. This is the layout clang-format normally produces for adjacent trailing comments, so I keep that alignment rather than forcing two spaces on both lines.

There is no behaviour change. The fields, their order and their types stay the same, so the INSTANTIATE_TEST_SUITE_P initializers and PrintTo still work as before. No new test is needed; the formatter check passing on this file is the only thing to confirm. Other files may have the same drift, and they still need a look.